When the trace reader meets a damaged block, it reports a problem and stops, but part of that block has often already landed in the trace. A call, probe or callback whose contents run past the block's length or leave bytes over is still in the lists, and a broken End block still marks the trace as ended. Calls are also never held against their function's argument schema, so a call with the wrong arguments reads as fine. A block should join the trace only once all of it makes sense, and a call that does not fit its function should stop reading there, named as the problem.

Today ReadPayload writes into the trace while it parses. The Session case fills trace.session field by field and sets hasSession. Probe, Call and Callback each push onto their list at the end of their case. End sets lastSeq and ended. All of this happens before the shared checks after the switch: in.Failed() gives "a block whose contents run past its length" and !in.AtEnd() gives "a block with bytes left over after its contents". So a block that is rejected is still half taken. The caller sees a problem, but the trace already holds the bad record. ReadProbeAttempt guarded its push with !in.Failed(), yet still pushed before the leftover-bytes check.

The second need is schema checking for calls. I want each Call held against its function's expected arguments, through CheckCall from CallValidation.h. A misfit should return a reason, and the reader should stop at that block the way it does for any other damage. That only makes sense if a rejected call is not already in trace.calls, so both needs point the same way.

My fix is to stage. A small Staged struct holds one Session, Probe, Call, Callback and a lastSeq. Each case parses into its own member instead of the trace. A Commit step runs only after both the length checks pass, and moves the staged value in: for Session it also sets hasSession, for End it sets lastSeq and ended. Version-2 blocks work the same way: ReadProbeAttempt fills a ProbeAttempt passed in by reference, and ReadVersion2Payload pushes it only after its own length checks. I considered pushing as now and popping back on failure. That falls apart for Session, where fields of trace.session would already be overwritten, and for End, where ended would need undoing. Staging avoids any undo path.

There are ordering details to keep. The "a second session block" and "the first block is not the session's" checks still read trace.hasSession. That stays right because hasSession is now set only on commit, which also means a damaged session block no longer counts as a session. The zero-frequency check still only fires when the cursor has not failed. For calls, CheckCall runs only when the cursor is still good. A short read breaks out of the switch and is reported as running past its length, not as a schema misfit built on garbage fields. The field-list reader's own reason still comes first.

Recorded calls that failed with an invalid argument are real recordings and must still read. A PIN of an invalid length answered by BT_ERROR_INVALID_ARGUMENT, or a negative capacity, should fit. What counts as a misfit is up to CheckCall's rules, which I should look over against these cases. Other readers of the trace, such as the replay and the checks that walk calls, probably need nothing new, since they only ever see whole blocks now.

Tests should take the sample trace, add one extra call before its End block, and vary the function, result and tagged arguments. A call that fits should leave no problem and four calls. A call that does not fit should give a problem containing the expected reason, exactly three calls, and ended false, because reading stops before the End block. Existing damaged-byte tests should keep passing, and ideally one should check that a truncated block leaves no trace of itself in the lists.